The index-aware look-up helper accepts any index name, yet every caller passes the empty name for the primary index. The extra parameter invites misuse and makes the fast path's rules harder to follow. Make primary-key look-ups say what they do and drop the unused generality.

Today FindInIndex takes an index name. It goes through SelectIndex and then FindKey whenever the table has a range or sits on another index. Otherwise it tries FindKey directly, so a per-record look-up doesn't step to the first record each time. Every call site in the geo, map, map-method, attribute, topology and control tables passes "". The name argument is dead weight, and the comment has to explain a case no one uses. I'll narrow it to FindPrimaryKey(table, key). The switch condition becomes "has a range or IndexName() is not empty", followed by SelectIndex(table, ""). I won't keep a general version with a wrapper, because nothing needs a secondary index here.

The fast-path behaviour must stay the same. The header comment now describes it as equivalent to SelectIndex(table, "") followed by FindKey. All callers switch over. The existing test, renamed, should still check that the table ends on the same record, index and range, with the same result, as the select-then-find path. That holds for found keys and missing ones, and from any starting state.